Several source lines in the bitmap code, and in related headers and tests, run past the project's line-length limit. Examples are the long CopyBitmap signature, its BitBlt call, and the four-field colour comparison in TcxBitmap::IsColorTransparent. These lines should be rewrapped to fit the column limit so the code reads consistently and passes the formatter check. Behaviour must not change.

The code is correct, but some lines are too long. The CopyBitmap overload that takes a destination rect and source point has its whole parameter list on one line. Its BitBlt call spills past the limit. IsColorTransparent compares red, green, blue and reserved in a single condition that overflows. The same pattern shows up in the header declarations, in the image-list Draw and GetImageInfo, and in painter tests. So this is a formatting pass across those files, not a fix in one place. I'll follow the formatter's conventions. A signature that doesn't fit breaks after the opening parenthesis when its parameters then fit on one line, and otherwise fills each line up to the limit. A call breaks after the opening parenthesis when its arguments then fit on one line, and otherwise fills each line up to the limit and continues with one indent level. A long boolean chain breaks before the && operator so the continuation is easy to see.

The only real risk is changing meaning by accident. I need to keep every argument in order, keep each default value such as rop = win::SRCCOPY exactly as it is, and keep the condition's operands and grouping identical. Nothing new needs a test. The existing bitmap and painter tests, including the golden-sheet comparison, should still pass unchanged, and that confirms the edit is whitespace only. Running the formatter check afterwards should show no remaining overlong lines.